Today the undo commands for discarding time away, changing a note, correcting a time and adding an activity reach straight into the main window. They call back into it to change records and redraw rows, or they touch the global lists and save files themselves. That ties undo to the window's internals and scatters the record-updating logic across the window. A failed save also leaves the data half changed. The undoable steps should work through one narrow interface to the data. If writing the file fails, a step should leave the records as they were before it ran.

Right now MainWindow carries helpers that exist only for the commands. ShiftRecordTime finds a record among the day's indices and clamps the new time at zero, working in whole milliseconds. It then either hands the time to the running activity or updates the info, the row text and TotalTimeToday. SetRecordNote, SetRecordTime and StopTimingActivity play the same role for the other commands. Each command holds a MainWindow pointer and calls SaveInfo or SaveActDescs on its own. Nothing restores the data when a save throws.

I'm moving that behaviour into a base the commands share, built on a data interface the window implements. The commands then take a reference to that interface instead of a window pointer. AwayTimeCommand keeps the millisecond arithmetic and the clamp at zero. It records each record's time beforehand and applies the shifts inside ChangeThenSave. If saving fails, it rolls the times back in reverse order, and only for credits that still have a record. A credit whose record is gone just yields zero. I considered keeping ShiftRecordTime on the window with a try/catch around it, but that would leave the window doing the commands' bookkeeping. So the window-side helpers and the local Milliseconds go away.

Pushing also changes. The call site in this file, and those in mNoteExit and btnEditTimeClick, go through PushStep instead of UndoStack->push. Presumably this is so a step whose first redo fails never enters the stack, though I still need to check PushStep. The window must still handle a running activity and the visible row in whatever SetRecordTime it exposes to the interface. Tests should pin down three things: the clamp at zero, that undo restores exactly what was taken, and that a failing save leaves both the times and the shown rows unchanged.